When the program itself stops listening to every controller, either because polling is held while the installation window is open or because the serial port is closed or missing, the cycle trail does not record it. A cycle whose end falls in that gap can later be reported as completed although nobody saw it end, and its report band shows no unheard time. The trail should say when communication was suspended and resumed, and why. Running cycles should count as unheard from their last reply until their next one, just as when a controller goes silent.

At present the cycle tracker knows only one kind of gap: a single controller going silent. `Silent` appends an open span from `lastHeard` for a running slot, and `Replied` computes inline whether the last span is still open. If it is, the reply closes the span, or it ends the cycle as CommunicationLost when the reply carries status 99. When polling is held or the port is gone, nothing reaches the tracker. No span opens, so a 99 heard afterwards ends the cycle as Completed, and the trail is silent about the minutes that went by.

I want the program-wide pause to reuse the existing span machinery rather than introduce a second kind of gap, so reports and outcomes keep working unchanged. I'll pull the open-span test into a `spanOpen` helper, plus an `openSpan` that opens a span only for a running slot without one already open. Because the two causes can overlap, a port lost while the window is open for instance, I'll keep a list of reasons in force instead of a boolean. `Suspend` ignores a reason it already holds and, once the tracker is closed, does nothing. Otherwise it logs `Suspended` with the reason text and opens a span from each running slot's last reply. `Resume` logs `Resumed` only when the last reason goes. It deliberately closes no spans, because each span should close when that controller is actually heard again. `Reset` has to clear the list.

The tricky case is a reply that arrives while suspended. It can only be one that was already on its way when listening stopped. For a slot that was not silent, I drop the span that `Suspend` opened, handle the reply normally, and then, while still suspended, reopen the span at `now`, so the gap begins after the last thing really heard. If the slot was already silent before the pause, its span dates from the earlier silence and must stay. That is why I capture `wasSilent` before clearing the flag. A cycle that starts from a reply during the suspension also gets a span from then. Slots that are not running get no span at all. `Silent` now goes through `openSpan`, which also keeps it from stacking a second span onto one the suspension opened.

Other parts need changes too. The audit vocabulary needs the two events and the four reason strings. The main window must call `Suspend`/`Resume` on the port's lost and back signals and when polling is held or released. On a restart whose port can't be opened, it must suspend and keep the minute timer running while the operator chooses another port, then resume once the port opens. A restart should also keep the running cycles' state instead of resetting `LoggingActive` and `CycleStatus`. I still need to look at how the window's flow reaches `setPollingHeld` so that suspend and resume fire only on a real change.

A test should hold a missing port's question open for a few minutes under a running cycle. It should check that the trail shows the cycle start, "comunicação suspensa" with "porta fechada", and "comunicação retomada" with "porta aberta". It should check that a following 99 ends the cycle as communication lost with the unheard interval, and that the cycle file still holds the minutes logged during the gap along with the matching band.